Two cases let stale or failed content be installed as if it were the current package. When a package is extracted into its ID folder, files left there by an earlier version survive next to the new ones and can run as part of this version. And a package whose download failed or was refused can still be copied and unpacked to the temp folder if some file happens to sit under its name. Extraction should only ever produce exactly what this package's own, successfully downloaded archive contains.

Right now ExtractZip hands the matching entry names to CCSlimZip::FileGet with only the destination path, so it adds to whatever is already in the folder. WinZipExtractionPackage creates the ID folder if needed and extracts into it, but anything an older version left behind stays. CopyAndExtractPackageToTempFolder checks only that the package pointer is set and that fs::is_regular_file holds for its path. The download thread now deletes a failed transfer's target file, but that does not rule out another file lying under the same name, such as a leftover from an earlier run, so "a file exists" is not proof of "this download arrived".

For the ID folder, I pass a replace-folder choice through ExtractZip into FileGet and set it only in WinZipExtractionPackage. Deleting the folder myself before extracting would also work, but letting the zip layer replace it keeps the clearing and the writing together, and other ExtractZip callers keep merging as before. FileGet's signature, the ExtractZip declaration and every other caller still need a look. They will either need the new argument or a default that keeps today's merging behaviour. For the temp-folder path, I add a check on the package's download outcome before the file-existence check. It probably rests on the record's DownloadStatus, and it logs an error trace with the package ID. A null package skips that check and still fails at the existing test, and the directory-creation failure still returns false.

Tests should cover three things. Extracting into an ID folder that holds an extra stale file leaves only the archive's files. A package whose download failed is refused even when a regular file exists at its path. A successful download still extracts as before.